The test suites script dialog answers with bare integers. ScriptNextResult is passed 1, 2, 6 or 7, and the case tables list expected answers like {6} or {1, 2}. A reader has to know which integer means OK, Cancel, Yes or No. A wrong number compiles fine and quietly tests a different path. Every scripted answer, in the backup steps tests and in the other suites that drive TPrompts, should be written with the named modal results the application itself uses. That makes the tests read the way the dialogs do, and it means they can no longer disagree with the real button values.

Right now the backup steps tests queue answers for the prompt stub with literal integers. The table in TheChosenNameIsCompletedBeforeTheQuestionAndTakenOnlyWhen uses {6} for "overwritten", {7} for "another one" and "then the dialog cancelled", and {2} for "cancelled". Other tests push 1 before an error box or a volume prompt. The only thing tying each number to a button is the case description or a nearby comment. Another suite already leans on such comments: "// the diskette is in" next to 1, "// send again" next to 6.

The problem is that these numbers copy the modal-result values by hand. If the stub or the prompt code ever maps answers differently, a test that scripts 6 while meaning "No" still compiles. It would pass or fail for the wrong reason. The intent is written down twice, once as prose and once as a magic number, and nothing checks that the two agree.

The fix is to write the symbolic results directly: mrOk, mrCancel, mrYes, mrNo. I'll take these names to be the ones the prompt layer already compares against. Using them in tests makes the scripted answer and the code under test share a single definition. The alternative would be file-local constants or an enum in the test helper. I'm not doing that, because it just builds a second mapping that can drift the same way. The expected-answer fields in the case structs stay as they are for now. The named values have to fit into whatever element type those fields hold. They are integral values today, so a brace list like {mrOk, mrCancel} should still initialise the same vector. I'll confirm that at compile time in each suite. The Qt-based suite's case table also mixes 0 with the named values where no question is asked. That 0 is not a modal result, just "nothing scripted", so I'll leave it as a plain 0.

This is a straight rename, so it has to be mechanical and exact. Each 1 becomes mrOk, 2 becomes mrCancel, 6 becomes mrYes and 7 becomes mrNo. I have to check each site against its comment or case name to be sure the number really meant what the name will now say. The error-box acknowledgements in AFailedOrCancelledBackupSaysSoAndLeavesNoArchive and EveryRestoreThatReturns... are mrOk. So are the five volume prompts in the drive backup test and the single acknowledgement before each restore. In the request-send suite, "clearing refused" becomes {mrOk, mrCancel} and "no diskette until cancel" becomes {mrOk, mrOk, mrCancel}. In the certificate-removal suite, 1, 7 and 6 become mrOk, mrNo and mrYes.

The same literal style appears in several test files: the document-saving Qt tests, the request-send tests and the certificate-removal tests. All of them go in one pass so the convention stays uniform. Each file needs the header that defines the mr constants to be reachable. I'll check the includes where it isn't already pulled in through the TPrompts header.

Since behaviour doesn't change, the tests need no new assertions. What they must keep pinning down is the same as before. Yes to overwrite keeps copia.bkp. No followed by a new name takes outra.bkp. Cancel leaves the name empty. Each case asks the overwrite question exactly the recorded number of times. Every existing expectation on Questions(), Messages() and the prompt log should hold unchanged. If any of them shifts, a literal was mistranslated.